The report window's totals show worked time, full time and balance. They do not show when more time was booked than was actually worked in the period. I want that overbooked amount shown under the totals as hours and minutes. The line should be blank when nothing is overbooked, so users can spot bookings that exceed real work.

The report already carries Booked_Beyond_Worked_Minutes, but Show_Report only fills the worked, full-time and balance labels. Nothing on the form tells the user about overbooking. The totals row sits directly above the notice, with no room for another line. I am adding a thin label just under the totals row and shrinking Day_Chart_Height from 220 to 204 so the extra line fits without pushing the notice further down. Notice_Top moves below the new line. The problem panel has to grow to cover the new line too, or the line would show through the panel. The caption needs a new Report_Text key after Replace_Question, with English and Czech built-in texts, and the static_asserts keep the arrays in step.

When the minutes are zero, the label gets an empty string instead of "00:00", so a normal period stays clean. The test pins both cases: the default fixture leaves the label empty, and 90 minutes reads "Booked beyond worked: 01:30", which checks the caption, the separating space and the hh:mm formatting.